Several prototypes in the public C header are wrapped much earlier than the project's column limit. Among them are ruvok_judge, ruvok_describe_hand, ruvok_canonicalize_hero_and_board_strict, ruvok_canonical_situations_fill and the observed and with-limit equity and situation calls. Their definitions in the sources are wrapped the same way. Running the formatter rewrites all of these, so any real edit to these files pulls in unrelated whitespace churn. I want the header and its sources to match what the formatter produces, with no change to any signature, comment or behaviour, so later changes only show what they mean.

The header declares the C entry points, and many of them are hand-wrapped well short of the width the rest of the file uses. The parameters of ruvok_judge break after player_hole_masks, even though out_winners fits on the first line. ruvok_describe_hand sends int32_t capacity to a line of its own. ruvok_canonical_situations_fill spreads across three lines where two are enough. The matching definitions in the sources carry the same early breaks. So do a static_assert on CanonicalSituation, a lambda passed to guarded_call_as_failure, and the calculate_range_equity call inside range_equity_call. None of this is wrong, but it does not match the formatter's output. A formatter pass over any of these files would therefore rewrite all of them at once.

The cause is probably that these lines were written or wrapped by hand at a narrower width, or under an older formatter setting, and nobody reflowed them afterwards. One spot shows the formatter does not only join lines. In ruvok_judge, the ternary that picks between judge_plo and judge_holdem sits on two lines today, with the "?" branch trailing the condition, and the formatter wants it split so the "?" and ":" branches each start their own line. So this is a whole-file pass with the formatter's own choices, not a hand job of joining short lines.

I could instead fence these declarations off from the formatter, or narrow the configured limit so the current wrapping counts as correct. Both keep a second style alive in a header that is otherwise packed to the full width. They would also leave every future edit open to the same drift. Accepting the formatter's output everywhere is simpler, and it leaves one source of truth for layout.

The main thing to watch is that nothing but whitespace moves. This is a C ABI surface, so parameter order, types, names and return types must stay exactly as they are. The doc comments above each prototype must stay word for word, including the text of the cache_limit error message in the with-limit comment. In the sources, the string literals used as function names for argument messages must not be touched. Neither may the default argument CacheLimit::Refuse on range_equity_call. Both the declaration in the header and the definition in the source should end up in the same shape, so a reader comparing them sees the same breaks.

Beyond this header, the sources that define these functions need the same pass: the canonical-situations, hand-evaluation and range-equity files. Other files in the tree may also differ from the formatter's output, and they probably deserve the same treatment in one sweep, so no file is left half-formatted. The bindings and any generated wrappers that parse this header still need a look. If anything reads the prototypes line by line instead of through a C parser, the joined lines could matter to it.

For checking, the useful guarantee is that a formatter run in check mode reports no differences on these files afterwards. The library should also build cleanly as C and C++. The existing test suite should pass without any edits, because no observable behaviour changes. A whitespace-insensitive comparison of the header before and after should come out empty. That last check is the most direct evidence that the public interface is untouched.